The code that builds the "I" VAT rows, together with their "Z" non-deductible VAT rows, has two nearly identical copies. One copy is for the debit VAT account (AIVADA) and one is for the credit VAT account (AIVAAV). A fix to one side can easily miss the other. I want a single definition of this logic. The generated rows must stay exactly as they are: the same order, signs, amounts and descriptions.

Inside the `n > 0` branch, `buildRows` handles the two VAT accounts with two blocks that match apart from their inputs. For AIVADA it adds an "I" row in "D", and if `nonZero2(nd)` it adds a "Z" row in "A" for `nd`. For AIVAAV it adds an "I" row in "A", and if `nonZero2(na)` it adds a "Z" row in "D" for `na`. Both blocks set `IMPORTO = e.ATOTIVA` and pad `ADESCAU` to 40, and both "Z" rows use the description "IVA Indetraibile". The only differences are the account, the sign, the reversed sign for the non-deductible part, and which non-deductible amount is used.

I could move this into a helper function, but that function would need `base`, `rows` and `e`, which are probably local or captured in this scope. A simpler option is a small local struct listing the four varying fields, with a loop over a fixed two-element list. The struct holds pointers to `e.AIVADA`/`nd` and `e.AIVAAV`/`na`. AIVADA must come first so the rows keep their current order. A blank account is skipped with `continue`, which matches the old `!isBlank` guard, and the "Z" row still follows its own "I" row. Tests should cover four cases: only AIVADA set, only AIVAAV set, both set, and non-zero `nd`/`na`. Each test should check row order, type, sign, amount and description against what the current code produces.